The skill cut-in picture type is named SkillCutIn, which doesn't match the Record suffix the neighbouring record structs use (VsCommentRecord, PlayerCarRecord and others). Rename it to SkillCutInRecord across the header, implementation and tests so the naming is consistent and easier to search.

The header declares a plain struct SkillCutIn holding characterId, variant and image. It is used in the extern ResultSkillCutIn, in the LoadSkillCutIn, DrawSkillCutIn and ReleaseSkillCutIn signatures, and in the definitions. The other globals around it follow a Record suffix, like VsCommentRecord and OpponentDriverRecord, so this one stands out. The name is also close to the function names, which makes it harder to tell at a glance what is a type and what is an action. I'm keeping the global ResultSkillCutIn and the three function names as they are, because callers use them and they already read well. Only the type gets the new name.

This is a pure rename with no behaviour change, so the field defaults (-1, 0, -1) stay the same. Every mention has to move together: the header declaration and prototypes, the definitions and the global in the implementation file, the ResultTest reset that assigns a value-initialised struct, and the two local declarations in the character test. Other places that name the type probably exist and still need a search. The existing tests already cover loading, id bounds and drawing, so they only need to compile against the new name.